The test helper that runs the program and reads its JSON log output is itself part of the test verdict. When a stdout line is not a JSON object, it records a test failure on its own, and so does a failed process spawn. It should only report what happened. Each test should decide whether stray non-JSON lines or a start failure matter, and say so in a check that names its own case.

Right now `ProgramRun::events()` parses each stdout line as an ordered JSON object. When a line is discarded or is not an object, it calls `ADD_FAILURE()` and skips it. `run_program` also calls `ADD_FAILURE()` when `posix_spawn` returns nonzero. That ties the header to gtest. It also means any caller that runs with a non-JSON log format fails just by asking for events. And the resulting failure message carries none of the case context (`c.what`) that the tests attach to their own expectations.

I'll make `events()` silently keep only the lines that parse as objects. I'll add a sibling, `other_lines()`, that returns the lines that don't. Tests that expect pure JSON output can then assert `other_lines()` is empty, with their own context attached. That covers the stop cases in `expect_stops`, the two-run package test, and the JSON branch of the log-format test. For a spawn failure I'll write "cannot start <program>: <code>" into `run.err` instead. Callers already compare `err` and `status`, so a start failure still surfaces as a mismatch. With both `ADD_FAILURE` uses gone, the gtest include can go too.

Edge cases to keep in mind: a blank line or a JSON array or scalar is counted as "other". `events()` and `other_lines()` must split the output the same way so that together they partition it. `other_lines()` reparses every line, which is fine at this size. The tests should pin down that `other_lines()` is empty wherever JSON logging is on. Text-format runs should probably not call `events()` expecting a failure any more.